When quantisers are read from an H.264 file decoded on several frame threads, the profile's quantiser results and events can differ from run to run and from one thread count to another. Runs with a profile should give the same rows and events regardless of threading or timing.

Today `threaded_` is set for a regular H.264 file whose decoder messages are heard whenever `ahead_` holds, there is no `input_`, no `follow_`, and `frameThreads_` is above 1. It does not look at `quantisers_`. With frame threads, a picture's quantisers are exported as the picture is handed on, while a later packet is being decoded. The thread still decoding that picture may not have reached its last macroblocks yet, so the exported quantisers depend on timing. The pictures themselves are whole by the time they are taken, which is why only the quantisers are affected. The simplest fix is to not use frame threads when `quantisers_` is set, since quantisers read after the fact cannot be trusted under frame threading. Grouped decoding probably still applies in that case and keeps some of the speed.

I'll extend the comment in `threaded_` to say why. The damaged-streams test should also compare the events file across thread counts 1, 2 and 3 whenever a profile is given. It should add a clean but bitrate-starved H.264 MP4 that the default profile flags from frame 0 or 1, so that any quantiser timing differences between runs show up.